The edit control assumes every surrogate code unit belongs to a valid pair. A lone high surrogate swallows the character after it when moving right, and a lone low surrogate draws with no width and is skipped when moving left. Any UTF-16 text should be accepted, shown and edited: a real pair should be one character, and each lone surrogate a visible character of its own.

Right now the code only checks one half of a pair. `charWidth` returns 0 for any low surrogate, so an unpaired one takes no space. `moveLeft` steps back over any low surrogate at the index. `moveRight` jumps two units whenever it sits on a high surrogate, so with a high surrogate followed by 'b' the caret skips the 'b'. `indexAtPoint` backs up whenever the previous unit is a high surrogate, whatever follows it. The cause is the same each time: a single unit's range stands in for "is a pair". I'll add one `isPair(high, low)` helper and use it everywhere. Clearing the low half's width moves out of `charWidth` and into `advanceAt`, which can see the previous unit and returns 0 only when that unit really pairs with the current one. `charWidth` keeps getting the next unit so it can build the full code point.

Edge cases: `indexAtPoint` now reads `FText[index]`, so it needs an `index < size` check. `moveLeft` reads `index - 1` and already has `index > 0`. The test should mix lone high and low surrogates, a real pair, control characters, a tab and a long run. It checks that the text comes back unchanged, that three right steps land on 3 and three more on 7 (the pair counts once), that editing leaves exactly `odd.substr(1, 6)`, and that `EM_CHARFROMPOS` far to the left returns 0.